The allocation probe in the TGA tests only reports the largest single request to operator new. With that alone, a test cannot tell whether decoding a stream of known size allocates the pixel buffer once, or grows it and briefly holds a large image twice. The probe should also report the total bytes requested while it runs.

Today the replaced operator new does nothing extra unless gProbing is set. When it is set, it updates gLargest with a compare-exchange loop, so StopAllocationProbe can only return the peak single request. A decoder that grows its vector as rows arrive makes several requests, each smaller than the final buffer, so a peak-only figure cannot tell that apart from one allocation at the right size. The new test needs the sum: with a known size it expects the total to stay within pixels + row + 1024, and without one it expects the total to exceed that.

I'll add an atomic gTotal next to gLargest, add n to it in operator new while probing, and reset it in StartAllocationProbe. I'll expose it through its own accessor, AllocatedSinceProbeStart, and leave StopAllocationProbe's return value alone so existing callers keep working. The test reads the total after Stop; because gProbing is cleared by then, the value no longer changes. The header comment should say the figure covers the span from the last start to the stop.